Indexing a large batch of patterns with Indexer.index uses far more memory than the input itself. All patterns are converted into full pattern records up front, before any indexing starts, and float32 input is first copied to float64. For big batches this can take several times the input's size and can exhaust memory. Memory use during indexing should stay close to the size of the input, and float32 arrays should be read as they are. Bad input must still be rejected before any indexing starts, with an error that names the pattern.

Today `written_patterns` does all the work in one pass while the interpreter lock is held. It runs every input, whether a padded (N, Vmax, 3) array or a list of (V, 3) arrays, through `real_array`, which produces a float64 `py::array_t<double>`. It then builds a `std::vector<Pattern>` holding one record per pattern. Each vector is narrowed to float by `written_vector`, which raises if the value is not finite in single precision. `PyIndexer::index` keeps that whole vector alive and scales and indexes it `kChunk` patterns at a time. So the full set of records, plus a float64 copy of any float32 input, exists for the whole call. A `Pattern` record is probably much larger than the few vectors a pattern actually uses, which is where the multiple of the input size comes from.

The records are only needed one chunk at a time, so I want to replace the function with a `PatternSource` class. Its constructor does all the validation that exists now: shapes, counts through `check_count`, and finiteness of every vector in single precision. But instead of building records it keeps a small `Ref` per pattern: a data pointer, a count and a float32 flag. It also holds the `py::array` objects in `arrays_` so the data stays alive. `fill(first, n, out)` then narrows vectors into a caller-provided block. It only reads raw pointers, so it can run inside the `gil_scoped_release` section. The caller allocates one `block` of `min(kChunk, size)` patterns and refills it for each chunk.

A simpler route would be to call `written_patterns` on slices, one chunk at a time. I reject it because it would touch Python objects while the lock is released. Worse, a bad pattern late in the batch would only be reported after earlier chunks had already been indexed. Checking everything in the constructor keeps the rule that nothing is indexed until all the input is known to be good. A second option is to keep converting everything to float64 and only defer building the records. That still doubles float32 input. So a new `real_values` helper keeps a float32 ndarray as float32, made C-contiguous with `forcecast`. Anything else goes to `real_array` as before. `check_vectors` and `single` are templated over float and double so both widths share one path.

Some edge cases need care. In the padded case, `add` is given an element offset of `i * vmax * 3` and turns it into bytes by multiplying by `itemsize`, so that has to hold for both widths. A list entry given as `[]` is still an empty pattern with count 0, and its pointer must never be dereferenced. A float64 value that overflows float still fails the check, because the check is done after the cast. The padded error text changes from "patterns[i, j]" to "patterns[i][j]", because the vector index is now appended to the pattern name. That is worth keeping in mind if any test matches on the message.

Object lifetimes matter here. The source is created before the lock is released and destroyed after the function has taken the lock back. That is why the header says it is made and destroyed with the lock held: `arrays_` holds Python references. The header declaration replaces the `written_patterns` prototype. Any other callers of `written_patterns` still need a look, because they will have to switch to the new class.

Tests should check several things. Float32 and float64 inputs should give identical results. Padded input with and without counts, and list input that includes an empty pattern, should behave as before. A batch larger than `kChunk` should be indexed correctly across block boundaries, with the right pattern numbers. A non-contiguous float32 array should work. A non-finite value, or a float64 value too large for single precision, should raise ValueError naming the right pattern and vector, with nothing indexed.